Several test files carry hand-wrapped calls and initialisers that do not match what the project's code formatter produces. Examples are the CreateViewport calls and the long inside-the-rectangle conditions in the retained-mode viewport tests, and the QueryInterface and SetRenderState calls in other tests. Running the formatter over the tree gives a noisy diff in files nobody meant to touch, and a formatting check would flag them. The goal is for these test sources to match the formatter's output exactly, so reformatting is a no-op. No test behaviour should change.

The retained-mode viewport tests are correct as they stand, but a few of their statements are wrapped by hand. The first CreateViewport call breaks before `width` even though the formatter fits `width` on the first line and moves `height` down. The second CreateViewport call opens its arguments on a new line instead of packing them after the open parenthesis. The two `const bool in` conditions in ClearsAndDrawingKeepToTheViewportsRectangle break after `y >= inside.top &&`, where the formatter would move the whole expression onto one continuation line after `=`. The other test files have the same drift in QueryInterface, SetRenderState, brace initialisers and range-for headers.

The fix is to take exactly what the formatter emits. Hand-tuning a different layout that I happen to prefer would break again on the next formatter run, which defeats the purpose. I could also mark these regions to be skipped by the formatter, but that would leave a lasting exception for no gain.

Each rewrap has to keep the tokens identical. The argument order to CreateViewport stays retained.device.Get(), retained.camera.Get(), then the offsets and sizes, then rmViewport.Put(), with D3DRM_OK as the expected result. Both `in` conditions keep all four comparisons with the same bounds: `x >= inside.left`, `x < inside.right`, `y >= inside.top` and `y < inside.bottom`. The expected colours in the ASSERT_EQ lines stay the same, 0xFFFFFFu, 0xFF0000u and 0x123456u.

Because this is whitespace only, the existing tests are the check. They should build and pass exactly as before. Running the formatter again over the touched files afterwards should produce no changes. Other test files may still have drift, so I plan to run the formatter across the whole test tree rather than fix only these spots.